Probes of the transposition table stall the search. The bucket for a position is only loaded when the probe runs, so each probe usually waits on a cache miss, and often two: one for the pointer table and one for the bucket. The wanted outcome is for the engine to start fetching a child's bucket early, before the probe. This must not change any search result, and it must hold up across table resizes.

Right now each bucket is its own small array, and the table holds a pointer to it. A probe first reads the pointer and then the bucket. A prefetch that went through the pointer would still stall on the pointer's miss. The allocator usually hands the arrays out one after another at an even spacing, so I can work out the address from a base and a stride that I find at allocation time. I take the spacing of the last two arrays and accept it only when it places all but count/64 of them, since a few may come from free lists. When fewer than two buckets exist, or the fit fails, the stride is 0 and the prefetch does nothing. A prefetch at a wrong address costs nothing, so an approximate layout is fine. The prefetch goes in after make_move, when depth > 1, and before the null-move child, when its depth stays positive.

The test should resize through 1, 16, 1, 64 and 0 MB, because a shrink followed by a regrow reuses freed arrays. It should check three things. The stride is 0 when there are fewer than two buckets. A stride of 0 at larger sizes is allowed. Whenever a layout is found, no more than n/64 buckets may sit off it.